The mirror's "send email on completion" settings only take a server, a sender and a recipient. Mail servers that need a port, STARTTLS or TLS, or a log-in therefore can't be used. The settings page should offer these options and keep them in RPL.INI like the other mail settings.

Today the mail group box is one row in buildMoreOptions holding the enable checkbox, SMTP server, From and To. Nothing describes the port, the transport security, a log-in, or a trust file. I want a second row with port, a security choice of None, STARTTLS or TLS, user, password, password file and trust file. I'm moving the whole box into its own buildMail so the options builder stays readable. The settings gain matching keys that are loaded and saved right after MailCustomText. When a password is stored in the file, the file should be saved for its owner only. Otherwise its readers stay as before. The settings-file test pins the key order, reads the values back, and checks that a 0644 file ends up 0600.

This test covers the window. The controls have to reach the saved file in order, not just exist. I'm picking index 1 in SmtpSecurity, which should write "STARTTLS". I'm also setting a user and a password file. Then I check the contiguous run from an empty SmtpPort through an empty SmtpTrustFile. That pins the key order, the mapping from combo index to name, and that empty fields are still written. I'm leaving the password itself empty here, so this save shouldn't need the owner-only path. bindControls probably still needs to wire the new fields, so I have to check that.